The server keeps its self-signed certificate and private key together in one file, `.cert.pem`, with mode 0600. Users who need to trust the certificate therefore have to read a file that also holds the secret key. The certificate and the key should live in separate files. The certificate file should be readable by others, and the key should stay readable only by its owner. The certificate should still persist across restarts.

Today `pemOf` writes the certificate followed by the key into one string. `keptCertificate(path, hosts)` reads that single file and parses it with `readPem`. If the result is missing, stale or names other hosts, it makes a new one with `selfSignedFor` and writes it to `path.new` with mode 0600, then renames it into place. The mode exists for the key, but it also locks away the certificate users need to trust. I'll give `pemOf` a flag that chooses between the certificate and the key. `keptCertificate` will take a cert path and a key path. It will concatenate the two files before calling `readPem`, so the existing parsing and the `fresh` check stay as they are, and a mismatched pair should fall through to regeneration (probably, depending on how `readPem` checks the key against the certificate). The write-and-rename step moves into a helper that takes a mode. That helper should save `errno` before `unlink`, which can overwrite it.

Order matters on write. I'll write the key first with 0600, then the certificate with 0644, so a certificate file never stands alone beside an old or missing key. The caller in the cloud sidecar passes `root + "/.key.pem"`. Tests should cover four things: the file modes, reuse across two calls, regeneration when the key file is missing, and rejection when the hosts change.